Starting the main window with many kept sites takes longer than it should. When the kept news is filled into the tree, placing each new site node means walking over the existing site nodes, so startup grows quadratically with the number of sites. Startup should stay proportional to the number of sites.

Today `showKeptNews` walks the source list in order and calls `siteNodes_.Node(list, i)` for each site that has stored items. `Node` first calls `find`, which searches the site nodes for an existing one and works out the insert position. Only then does it make the node at that position. At startup the tree has no site nodes yet, and the nodes are created in the list's order. The search is therefore always a miss, and the position is always the end of the root's children. That makes one walk per site, so the whole fill is quadratic.

I'll move the node-building half of `Node` into a private `makeNode(list, index, position)`. `Node` keeps its lookup and then calls it. A new `AppendNode` calls it with `root_->childCount()` as the position. `AppendNode` is only correct when no site from `index` onward already has a node, so its header comment has to say so. The comments on `showKeptNews` also have to state that the tree starts empty. Making `Node` itself faster instead would mean changing how it searches, which is more than this case needs. A test should check that, after startup, the site nodes appear in list order and match what `Node` would have built.